The envelope print job reaches through the selection into the whole contact grid. It reads column 2 to decide whether a row has an address, and it asks the contact browser to build the recipient text. Because of this, every selection used for printing has to look like the grid, including row counts, column counts, format strings and cell setters, even though printing needs none of them. Printing should only ask the selection two things: the recipient text for a row, and whether that row has an address. The benchmark's selected-rows view should need no more than that.

Today `EnvelopePrintJob::rowsToPrint` keeps a row when `m_selection.grid().TextMatrix(row, 2).trimmed()` is not empty. `printBatch` builds each address with `ContactBrowser::addressText(m_selection.grid(), rows[done])`. So `SelectionView::grid()` hands out a `ContactGrid`. The benchmark's `SelectedRows` has to inherit `ContactGrid` and stub `Rows`, `setRows`, `Cols`, `setCols`, `setFormatString`, `TextMatrix`, `setTextMatrix` and `RowSel`. It also has to know that column 1 is the name and column 2 the address. The job only wants two answers per row, so I am narrowing the view to `recipient(row)` and `hasAddress(row)` instead of keeping the grid accessor.

In the benchmark, `SelectedRows` drops `ContactGrid` and its stubs and the include. `recipient` returns the name line followed by the two address lines, joined with CRLF. `hasAddress` always returns true, so every numbered contact still prints and the timing covers the same work. The job drops its `ContactBrowser` and `ContactGrid` includes. The unit-test `TableSelection` changes the same way. Its rows become plain string lists, and a row has an address when it holds more than the name.

The edge case to watch is whitespace. The old check trimmed the address cell, so a row whose address was " " counted as having none. That rule now lives in whichever real view implements `hasAddress`, and it probably must keep trimming. That implementation still needs a look, as does whether its `recipient` matches the text `ContactBrowser::addressText` produced. The tests should pin down that rows without an address are left out of the batch, and that the recipient text reaches `AddToBatch` unchanged.